When the whole table is redrawn (after a deal, a redeal, a compaction, removing a selection, or a replayed step), the view keeps whatever scroll position it had. A full redraw should bring the table back to the top, so players are not left looking at a scrolled-down part of a freshly drawn table.

Today every place that redraws the full table calls frontend.tableDrawing().drawTable directly. That covers starting a game, redealing tableaus, compacting and refilling, removing a selection, and PlayEngine::showTableAfterStep. None of them resets the scroll, so a full drawing can show the table from the middle. Adding state.mainGame.scrollToTop() at each call site would scatter the same pair of calls. I would rather add one helper, drawWholeTable, in the action-support file, declared in its header with dealAnimation defaulting to false. It scrolls to the top and then draws, and every full redraw goes through it.

The helper needs ProgramState as well as the frontend, so each caller passes state. The engine and start-game files need the header included. While I am in this file, I also replace the bare 71 in moveToTableau's grid-jump check with catalogue::codeOf(BuildingRuleCode::JumpIntoGap), which makes the jumped-card discard readable without changing its behaviour. A test should check that a full redraw scrolls to the top before drawing, and that grid jumps still discard the jumped card.